The comment in the preset list's item-drawing code splits one rule awkwardly across two lines, and a neighbouring declaration in the form's header is misaligned and inconsistently typed. This is a tidy-up: make the comment read as one sentence and make the member declarations consistent, without changing behaviour.

In TfrmPresets::lstPresetsDrawItem, a two-line comment describes how a preset name is drawn: on one line, vertically centred, with "&" drawn as it is, and ending in an ellipsis when it is wider than its column. The second line starts a new sentence for what is really the same list of rules, so it reads choppily. I want to join it into a single sentence with semicolons and wrap it near the line-length limit. No code changes. The fill, text colour, inner rect and clip push stay exactly as they are.

In the class declaration, folderLaunch_ uses plain int64_t while the next line uses std::uint64_t, and the trailing comments do not line up with the members above them. I plan to spell it std::int64_t and realign the comments. Both are cosmetic, so the build and drawing behaviour should be unchanged. No new test is needed. A normal build is enough, with a quick look that the header still includes what provides std::int64_t, probably <cstdint>.